The benchmark reaches into the simulator tool's tree for the TCP listener and the wire encoder. That ties a benchmark, and anything else that serves the wire protocol, to code that belongs to the simulator. The listener and encoder are meant to live as a shared serving component, in their own place and namespace. Nothing outside the simulator should depend on simulator internals to open a socket or encode packets. The benchmark should keep building and behaving exactly as now: the same handshake, the same requests and the same listener use, drawn from the shared component.

Today this benchmark includes tools/sim/listener.h and tools/sim/wire_encoder.h. It uses LumoraQSSim::VListener in three places: the VBenchServer member, the ping-pong helper, and the port probe in Run. It also calls LumoraQSSim::EncodePacket, EncodeObjectTypeList and EncodeRequest to build the handshake and the client requests. It still includes tools/sim/scene.h, and that header stays simulator-specific, so only the listener and encoder references move.

The need comes from the listener and encoder moving out of the simulator into a serve/ location with a LumoraQSServe namespace. A test file that uses the encoder is being moved the same way, from LumoraQSSim to LumoraQSServe. I could keep a using-declaration or a namespace alias in the benchmark to avoid touching call sites. But every use already spells out the namespace, so changing each qualifier to LumoraQSServe is clearer. It also leaves no lingering LumoraQSSim dependency to hide what the benchmark really depends on. I leave tools/sim/scene.h as it is.

Behaviour should be identical. The handshake is still EncodePacket wrapping the offered object-type list. The raw client still sends EncodeRequest with ExportTypes() and mode 0 first, then a mode-0 request with std::nullopt. The listener is still opened on 127.0.0.1 with the reuse flag set. The VBytes type is used unqualified here, so I need to check where it comes from. If it was reached through the old namespace or the old encoder header, it still has to resolve after the move. The other types the benchmark uses unqualified need the same look. I should also check that the serve/ headers carry the same Open signature and encoder overloads, including the optional-types form of EncodeRequest.

For verification, the build is the main guard: any leftover LumoraQSSim reference to the moved pieces would fail to compile. After that, running the benchmark's raw client against VBenchServer should show a successful handshake and frames flowing. The wire-byte test that shares the encoder should pin the exact packet bytes, so a silent change in encoding during the move would show up there.